A middle-button hold on the toolbar strip lets me drag a slot around, but the same gesture does nothing on the open more menu or on a group's flyout. I want to middle-press a more-menu row, hold it, and drag it onto the strip at a gap. Releasing a row on itself before the hold fires should simply add it to the strip. I also want to drag a member out of a group's flyout so that it leaves the group. The surface should close once the hold fires, without ending the drag. Other buttons should cancel such a drag with no edit.

Today the pointer machine handles the strip: middle press, drag phase 1 with the 160 ms timer, phase 2 with the preview, and FinishDrag on release. The file's own header comment says the open more surface, its rows and the group flyouts are not handled here. So a middle press on a row has no path into the drag at all. The surface's clicks and flyout hover live elsewhere, and I want to leave them there. I only want to add the drag that starts from a row.

The window sees the press on the surface, not the machine, so the natural entry point is a public call the window makes: BeginSurfaceDrag with the row's drag kind, the row, the point, whether it is a group member, and the group. It fills in the same fields the strip drag uses: dragKind, dragSource, dragTarget, dragPoint, and dragPhase 1. Then it starts the same sorting timer with the same hold. If StartTimer fails, it cancels and reports the same sorting-timer error. Two flags, draggingMenuRow and draggingGroupMember, plus dragSourceGroup and dragSourceMember, mark the gesture. CancelInteraction clears them along with everything else.

I could thread these drags through MiddlePress, Move and MiddleRelease, but those read the strip's geometry and special items. Their release logic would also misfire for a row that is not on the strip yet. Instead, HandlePointerEvent hands every event to a separate SurfaceDragEvent while either flag is set. A move calls UpdateDrag. In phase 2 it also moves the preview, and in phase 1 it keeps the menu hover alive, since the surface is still open. A left or right press, WM_CANCELMODE, or the toolbar no longer being ShownAndReady cancels and renders.

The releases differ. A menu row that reached phase 2 with a target of zero or more goes to the host as AddDraggedMenuRow(target). In phase 1, I check OnMenuRow before cancelling, which tells me the release landed on the row that was pressed. If it did, the row is added with -1, as if chosen for the strip. A release elsewhere in phase 1 does nothing. A group member goes through CommitDrag with groupMember, sourceGroup and sourceMember set in the result. That needs the new fields on BriselToolbarDragResult, which keeps its defaulted equality. It commits only in phase 2 with a non-negative source. The host also needs CanMoveGroupMember, so the drag can ask which slots may take a member. The timer path probably has to call CloseMenusKeepingDrag when the hold fires, because the surface should close while the row stays dragged. I still need to check that TimerHold does this.

The window class has to implement CanMoveGroupMember, OnMenuRow, CloseMenusKeepingDrag and AddDraggedMenuRow. The fake host gets a More region above the strip with rows of 40 px from x 300. Its CommitDrag log gains a member suffix.

Tests should pin down several cases. A quick release on the pressed row logs "add row at -1". A hold followed by a move logs "surface closed", and a release over a gap adds the row at that gap. A member held and released onto slot 1 or 2 commits with "member 0.1". Another button mid-drag leaves no edit and phase 0. A failed timer reports the error.